The C and C++ sources do not follow one layout. Some declarations are wrapped well before a wider column limit. Trailing comments are padded to uneven columns. Other lines run past the limit and are not wrapped. The code should be brought into line with the project's formatting rules, so that reviews stop flagging whitespace and diffs show only real changes.

In this C header, the `pvo_desktop_host` struct pads its trailing field comments to a column two places wider than the longest declaration, `const char* webview_data_dir;`, needs. The `log_snapshot` function-pointer member is also split over two lines even though it fits on one within the wider limit the other files now follow. Several C++ files show the same mismatch. Some signatures are wrapped early, and some long lines, like the `skipped` computation in `FrameScan::take`, overrun the limit. The cause is probably a change in the formatter's column limit, or sources that were never run through it. I will re-run the formatter over the tree rather than fix lines by hand, so that comment alignment, wrapping and continuation indents all come out the same way.

This is whitespace only. No declaration, signature, default argument or comment text changes, so the ABI of `pvo_desktop_host` and every C++ interface stays the same. Nothing new needs a test. The existing build and test suite should still pass, and a formatter check in CI should report the tree as clean, which keeps it from drifting again.